A product whose box list would start near the bottom of a page can end that page with only its own row, the list's title and its column header, while the first row of boxes lands on the next page. The product should never be separated from the start of its box list: the product row and the list's opening should move to the next page together.

Right now the sub-report body records the title and the column header as unbreakable pieces of their own, and each row of cells as another. A break can therefore fall after the header and before the first row of cells. Separately, the parent band's layout in Renderer::layOut has no piece tying its own top to what follows, so the product row itself can also be left alone at the page bottom. I can stop recording separate atoms for the title and header. The first row of cells then gets an atom starting at 0, which covers the title and header. In layOut, for the first stretcher that has atoms, I add an atom from 0 down to the bottom of that stretcher's first atom. That keeps the band's top with the first memo line or list row. Stretchers without atoms are skipped.

Gluing just the title to the header would still let the product row be stranded, which is why the binding needs to reach up to the band top. Empty lists have no rows, so nothing gets glued. Later rows keep their own atoms, and the header still repeats after a break. The test fills page one with two empty products and eleven of eight boxes. That leaves about 13.3 mm, enough for product 14's row plus the title and header but not a row of boxes. It then expects product 14, its title and "14001" on page 2, and product 13 on page 1.